The help pages explain the searches with examples such as "dt. dichter", but the dictionary the program ships with does not use that abbreviation, so a reader who tries them finds nothing. The introduction now uses examples that do find entries, and the help should quote those same examples so the two stay consistent. Only the abbreviations topic should still mention "dt.". The main-window page wrongly says the window fills the screen's width, when it is fitted to the screen. Separately, the desktop entry names two main categories, so some menus list the program twice.

The help pages are HTML sources under the help source directory, and the introduction's pages come from `introPages()`, each with an `example`, an `answer` and a `text`. The introduction's examples are changing alongside this: page 2 types "dichter", page 3's pattern upper-cases to "##N#####" with the answer "hauptstadt", and page 4's upper-cases to "HUNDSACH?". The help pages still describe the searches with older examples built around "dt. dichter", which the shipped dictionary does not use. I need to rewrite begriffsuche, textsuche, kombinierte-suche, hilfe-info and durcheinander around the introduction's examples, and fix the sentence in hauptfenster.html that claims the window "füllt die Breite des Bildschirms".

I don't want the test to hard-code the example strings a second time. If it reads them from `introPages()` and looks for them in the page files, then any later change to an introduction example breaks the test until the help follows. The mapping is fixed per page: begriffsuche quotes the first page's example, textsuche the second's wrapped in `<code>`, kombinierte-suche both the third page's example and its answer, hilfe-info that answer inside German quotation marks „…“, and durcheinander the fourth page's example. Including the markup makes the test check that the page really presents the example the way the text describes, not just that the word appears somewhere.

For the abbreviation, I walk every `*.html` in the help directory and require that none contains "dt. dichter", case-insensitively, except abkuerzungen.html, which legitimately explains abbreviations. Scanning the whole directory also covers pages added later. The test opens each file with an `EXPECT` rather than an `ASSERT`, so a missing page is reported by name and the loop keeps checking the rest. The main-window wording gets a single negative check for the old phrase.

The desktop entry is a separate fix in the same test file. I will reduce vondrik2000.desktop.in to one main category, Office, and keep Dictionary as its additional category. The test parses the `Categories=` line, splits on semicolons and skips empty parts because of the trailing semicolon. It filters against the freedesktop list of main categories and expects exactly {"Office"}. It also checks that Dictionary is still present, since dropping it would quietly lose the more specific placement.

Both tests need the help and icon source directory macros to be defined for this test target. That probably means checking the build file. The qt_printers include gives readable failure output for `QString` and `QStringList`.